Decoding a cel into a 256-colour picture is slower than it needs to be, and large cels make this noticeable. Each pixel of the cel's area is zeroed when the picture is sized and then written again by the decoder. Each 4-bit row is copied into a scratch buffer and expanded one byte at a time. The goal is a faster decode whose output is byte-for-byte identical to today's. That includes the zero border left by the cel's x and y offsets, zero row padding, and how a short or truncated cel fills its missing pixels from the last byte read.

Today DecodeCel reads the header and calls image.SetSize with the picture's width and height. That zero-fills the entire stream, pixels and padding alike. DecodePixels then writes every pixel of the cel's own rectangle anyway. For 8-bit cels it calls ReadRow straight into image.Row(yOffset + r) + xOffset. For 4-bit cels it calls ReadRow into a vector and expands each byte through the NibblePairs table. So the cel's area is written twice, every 4-bit byte passes through an extra copy and a per-byte lookup, and every row goes through image.Row.

I start with the zeroing. The cel covers everything from column xOffset and row yOffset to the picture's edge, because the picture is exactly xOffset + width wide and yOffset + height high. When the depth is 4 or 8, the decoder is guaranteed to write that whole area, so only the border and the padding need to be zeroed. For that I use a TBmp256Image::SetSize overload that takes left and top, built on a MemoryStream::SetSizeUnfilled. Any other depth keeps the fully zeroed SetSize, since DecodePixels then writes nothing I can count on. There are edge cases here. A width of 0 or a height of 0 makes the area empty once it is clamped, so everything is zeroed, and the early return on rowBytes == 0 still leaves a correct picture.

Next is the reading. When the stream still holds a whole row, I point at those bytes in place and seek past them, with no intermediate copy. Only a short or overrun row goes through ReadRow into a fallback buffer: the image row itself for 8-bit, a spare vector for 4-bit. The first check has to cover Position() > Size(), so the unsigned subtraction cannot wrap. The in-place path must still set last to the row's final byte, so that a later truncated row pads exactly as it does now. Inside ReadRow I take last from the stream's data rather than from the freshly written copy. The value is the same, and the destination is not read back.

For row addresses I compute them once. Rows are stored bottom-up, so row r of the cel sits r strides before image.Row(yOffset). A lambda captures that top pointer and the stride and subtracts, which avoids calling image.Row for every row.

For 4-bit expansion with SSE2, I process 16 source bytes into 32 pixels per step. Each step shifts and masks to split the high and low nibbles, adds the offset with byte wraparound, and forces any zero nibble back to 0 through a compare and andnot. It then interleaves high before low using unpacklo and unpackhi. The remaining whole bytes still go through the table, and an odd width still ends on a lone high nibble. Builds without SSE2 keep the table path unchanged. I prefer this to a wider lookup table, because the vector path needs no memory traffic beyond the loads and stores.

Tests should compare the output against the old decoder's. The cases to cover are 4-bit widths that are even and odd, and widths just below, at, and above multiples of 32 pixels. Offsets should include 0, values that wrap past 255, and rows containing zero nibbles. Nonzero x and y offsets should confirm the border and padding are still 0. Cels truncated mid-row, and cels running out before the last rows, should be checked for both depths. Finally, a non-SSE2 build should produce the same bytes.